When a profile's log on the medium grows too long, or can no longer be extended, the run log replaces it and every earlier run's record is lost. The old log should be kept beside the new one under a numbered name. The platform layer also needs a way to check that a file can be written.

Today AddLogTmpToLogFile reads an existing regular log file. If it is at or over kLogRestartSize, or mergeLogDocument refuses it, the function falls through and writeWhole overwrites the path, so the old contents are gone. To keep them, the log code has to move the old file to "<Id>-<n>.log" at the first free n. That needs a rename that never clobbers an existing file. The platform file is the natural home for it. The medium is FAT or exFAT, which has no hard links and no reliable no-replace flag, so link-then-unlink and a renameat2-style call are ruled out. I check pathKindNoFollow(to) for Missing and then call ::rename. The race this leaves is acceptable because the store folder is locked for the run, and I say so in a comment. If the rename fails, the caller reports Dropped rather than overwriting.

I also add openForWriting. It opens the file with O_RDWR|O_CREAT|O_CLOEXEC, closes it without changing it, and throws FileError with errno when the open fails. A duplicate fcntl.h include slips in; it is harmless. Tests should pin down three things: renameWithoutReplacing returns false and leaves both files intact when the target exists; it moves the file when the target is missing; and openForWriting creates a missing file empty and throws on a path inside an unwritable folder.